When patch errors happen, the worker's error handling drops the event once three patch errors pile up. The event then never completes, which is wrong now that downloads fall back to fetching the whole file. A bad patch should never finish an event. The counter should start again when an event is handed back.

HandleError keeps a patch_err_count. Once it goes past 2, it logs that the limit has been reached, resets the counter and sets action to ACTION_DONE, so the event is dropped. Before, that cut-off made sense because DownloadRemote was not built. Now the download handler exists, and it probably has its own limit at which it stops applying patches and downloads the whole file. A second cut-off in HandleError would throw the event away before that fallback runs, or alongside it. So I am removing the drop branch altogether instead of raising the limit.

The counter still has to reset somewhere. If HandleError has already chosen ACTION_RETURN_EVENT, for example after the sys_err_count limit, the event is handed back and should start counting patch errors again. So in that case I clear patch_err_count. The else branch keeps resetting both counters. A test should show that repeated patch errors never end in a dropped event, and that a returned event starts again from zero.